The news band shows only the bare title of each feed item. Users cannot open the article, see when it was published, or reach the source site. Headlines should carry each item's link, its date and the feed's site, so the band can offer them.

Right now NewsService::fetch hands back an optional list of plain titles. It comes from FeedParser::parse, run off the paint thread by parseInBackground, and run() turns each of the first perSource titles into a Headline that holds only the source name and the title. The parser drops links and dates before anything reaches the service, so the service cannot pass them on. I want fetch to return the parser's richer feed content: items with title, link and date, plus the feed's site. run() can then fill Headline from that, and it still counts items for FeedStatus::ok and still caps each source at perSource.

The parser needs the feed's own address so it can resolve relative links like "../articles/b.html" or "/c" against it. That means parseInBackground also carries the URL into the worker thread, and fetch passes the resolved *url. I keep parse() as a wrapper that returns titles only, so existing callers and tests keep working. An empty item list still counts as failure. A test should pin down relative resolution, entity decoding and whitespace trimming in links, rejection of javascript: and mailto: links, RFC 2822 dates normalised to UTC, and the channel link becoming the site. Headline itself has to gain the new fields, and I still need to check the band code that constructs or reads it.